The page preview draws captions with the widget's own font, so it can show a caption differently from the exported PDF. That covers non-Latin or right-to-left names, characters the PDF font lacks, and shortened names. The preview should show each caption exactly as the PDF draws it, so users can trust what they see before exporting.

Today PagePreview::paintEvent sets a black pen, copies the widget font, gives it a pixel size of text.size times scale (at least 1), maps text.baseline through pageToWidget and calls drawText with text.text. Qt picks its own fallback fonts, shaping and bidi. Meanwhile the PDF used a standard font where missing glyphs became "?", so the two could disagree. PdfText now carries a shaped CaptionText instead of a string, with glyph runs in the system's caption fonts, laid out left to right. The PDF embeds those glyphs. Drawing them again with QFont would bring the mismatch back, so I draw their outlines with captionOutline at text.size points.

The outline's origin is on the baseline with y upwards, in points. I therefore set the painter transform to a translation to the baseline composed with pageToWidget. That way the page-to-widget flip and scale apply to the glyphs too, and no pixel-size rounding is needed. The path is filled with a black brush, no pen, and antialiasing on.

Two things still need a look. One is whether any later drawing in paintEvent relies on the transform being reset afterwards. The other is whether antialiasing should also affect what came before. A test should check that a right-to-left name, and one with a missing glyph, produce the same outline in the preview as in the PDF's glyph runs.